The function window, the production window and the operator-mode window each build their own Stop and Close buttons, their own Esc handling and their own guard against closing mid-run, and the function window also wires itself to the session's events by hand. These copies are meant to behave the same: Esc stops a run, the window cannot close while a chip or the load exchange is under way, Close and Run are disabled when busy. Because each copy is separate, they can drift apart. I want one shared behaviour for all run windows, so a fix applies to all three.

Today frmFunction derives from QDialog and handles its run-time behaviour itself. It creates cmdClose and cmdStop, turns off their auto-default, and gives Stop its tooltip. It connects both buttons to cmdClose_Click and cmdStop_Click. It overrides reject() so that Esc during a run calls Stop, does nothing while loading, and otherwise closes. It overrides closeEvent to ignore the close while running or loading. It also connects six SessionHost signals one by one: functionStarted, functionProgress, functionFinished, refused, unitRunStateChanged and chipFinished. The unitRunStateChanged handler updates state.unitInReset and re-emits its own unitStateChanged signal. frmProduction and frmOperator repeat the same button setup almost line for line, and each has its own loop of QShortcut objects for Space, Return and Enter.

The cause is plain duplication. Three dialogs encode one contract: Stop takes Close's place during a run, Esc means Stop, and the window refuses to close while busy. Each encodes it by hand. I could factor out free helper functions for making the buttons. But the close guard and the Esc rerouting need overrides of reject() and closeEvent, so only a common base class can hold them in one place. I'm introducing RunWindow as that base. It is a QDialog that owns cmdClose and cmdStop. It offers addCloseButton, addStopButton(tooltip), addStartKeys(callback), showRunButtons(runButton, canRun) and follow(host, state). It asks its subclass three virtual questions: isRunning(), stoppable() and stopChip().

For frmFunction, isRunning() stays `running || loading`, which now overrides the base. stoppable() is only `running`. I'm keeping that split on purpose: during the load exchange Esc must do nothing and the window must not close, but there is no function to stop, so host.stop() must not be called. stopChip() reduces to host.stop(). The base should check stoppable() before calling it, as the old cmdStop_Click checked running. The session handlers become overrides that follow() connects. follow() also takes state, so it probably handles unitRunStateChanged itself, setting unitInReset and emitting the notification the function window used to emit. Anything that listened to frmFunction::unitStateChanged has to be checked against the base's signal.

updateButtons shrinks to showRunButtons(cmdRun, state.UnitIdentified) plus the visibility swap between Close and Stop. The explicit setEnabled on Stop goes away, so the base has to keep Stop enabled whenever it is shown. The fixed twips sizes for Close and Stop stay in frmFunction, applied after the base creates the buttons. The QCloseEvent include gives way to QEvent, which eventFilter still needs.

Other code needs updating too. cmdStop_Click was public on frmFunction, and its callers, probably the main window, must switch to whatever the base exposes. frmProduction and frmOperator move to the same base and to addStartKeys, and frmProduction keeps its rule that after a halt only the button resumes. I'm also renaming txtStopAfter to stopAfter, and its object name changes with it, so any lookup by the old object name has to change as well.

A test should pin down the behaviour that must not change. Esc during a run calls host.stop() once and leaves the window open. Esc and a close request during loading are both ignored, and no stop is sent. Close and Run are disabled while busy. Run stays disabled without an identified unit. Stop is visible only while running, carries its tooltip and is not the default button. A unitRunStateChanged from the host still updates state.unitInReset.